Banner heights of 1 to 3 are accepted or refused depending on which font the unit draws with. Under one font the blank is no pixel wide and the request is refused, while another font measures one or two pixels and draws an unreadable banner. Heights below 4 should be refused the same way under every font, so the web page's answer does not depend on the font installed.

Today LayOut refuses only a fontSize below 1 or above ORV_PICTURE_MAX_HEIGHT. Small heights are caught only when the font happens to measure a blank as zero pixels, so BannerFileBytes returns -1 for them. That rule hangs on font metrics. With the fallback font a blank at H 1 to 3 probably measures a pixel or two, so the request passes and draws text too small to read. I would rather bound H by its value than add a second metrics test. I'll define ORV_BANNER_MIN_HEIGHT as 4 in the header, next to the layout struct, explain why it is 4, and use it as LayOut's lower bound.

The BannerFileBytes comment needs to say "H out of range" instead of the blank-width wording, and the comment in WebSetOsd needs the same update. The test should run every case under both the board's banner font and kFallbackFont. Each run should refuse H 1, 2, 3 and 4097, send the refused message set, and accept 4, 5 and 40.